The save-kill tests build the saved library name and record description from 3000 repeated characters. The values are bigger than they need to be, which makes every save run heavier. They should be shorter while still making a save take more than one write, so a kill can fall between writes.

Right now SaverLibraryName and SaverRecord pad their values with 3000 'a' or 'b' characters, picked by Version. The comment says why the values are long: a save has to take more than one write, so a SIGKILL can land partway through. That is the property the KillWhileSaving test depends on. I want to drop the padding to 1000 and keep the padding character keyed to Version. The other fields, and the prefixes "Склад " and "libfbclient.so.2", stay as they are.

The risk is that a value this short fits in one write, and then the test can no longer interrupt a save. That makes the test weaker without making it fail. I should probably check how the saver splits its output, and whether the two long fields together still take several writes. The test should still pin down that after a kill, the file reads back as version 0 or version 1 in full, never a mix.